Running tabulon-cli with no arguments now dumps the whole usage text to standard error. A usage mistake should instead give one short line that names what is wrong, plus a pointer to --help, and still exit with status 2. This keeps the error readable and easy to tell apart from help that was asked for.

At present the UsageAndHelp test checks only the exit code and that standard error contains "Usage: tabulon-cli" when no path is given. That check passes whether the CLI prints the full help or anything else that holds that phrase, so it never pins down what a usage error looks like. I want the exact output to be the message "tabulon-cli: no PATH given", then "Try 'tabulon-cli --help' for more information.", each ending in a newline. The exit code stays 2, and --help keeps exiting 0.

The first line probably goes through the same writeMessage path as other CLI errors, which puts the "tabulon-cli: " prefix on the text. The argument handling still needs a look to make sure the missing-path case stops printing the help. The test compares the whole stderr string exactly, so a stray extra line or a missing newline fails it.